The lane renderer for first-gen voices recomputes each lane's ladder filter coefficients and amp gain at every sample. It does this even when every sounding voice's envelopes are sitting in sustain or idle, so their levels cannot change. Held notes, the common case, waste work. The lane path should skip that per-sample recomputation when nothing can change, and the output must stay the same.

In the lane file, tickEnvelope already fast-paths an envelope in kSustain or kIdle: it ticks once and fills every sample's level with that value. The one-voice path has its own local holds() helper for the same check, and it uses that helper to pick renderSpan<true>. The lane kernel has no such switch. At each sample it reloads filterLevel and ampLevel, runs Coefficients::forControl, and recomputes the gain, even when those levels are constant across the span. I'm moving the state check onto LinearEnvelope as holds(), so both paths share it and tickEnvelope can use it too. In renderFirstGenLanes, after padding, I set lanes.levelsHold only if every sounding lane's filterEnv and ampEnv hold.

The kernel then dispatches to a templated runWith. When levels hold, it computes coefficients and gain once from sample 0 and keeps them for the whole call. I only check lanes 0 to laneCount-1. Padding lanes presumably carry level 0 from padLane, which is worth confirming. A test should compare lane output against the one-voice path. It should cover an all-sustain mix and a mix with one voice in attack or release, where levelsHold must be false.